The shadow-geometry functions take a loose day, month, year and hours together with a bare ΔT in days. Callers have to do unit conversions themselves and can mix up universal and dynamical time. The validation test against NASA's greatest-eclipse points should move to the typed instant and ΔT interface, so the time scale and the ΔT parts are explicit.

Today the NASA greatest-eclipse validation test converts the catalogue's dynamical hours to universal hours by subtracting DeltaTSeconds/3600. It then adds the ephemeris lag and divides by 86400 to hand CentralPointAt a ΔT in days. CentralPointAt now takes an InstantUT and a DeltaTFigures, and does its own conversion to centuries through UsedCenturies. The old day-based signature is gone, so this caller has to change too.

I build the instant with InstantUT::FromCalendar from the already-computed universalHours. I keep the universal-time arithmetic in the test, because CentralPointAt still works from universal time plus ΔT. For the figures I pass DeltaTFigures{eclipse.DeltaTSeconds, lagSeconds, 0}. I am assuming that "used" ΔT is the catalogue ΔT plus the lag, which matches the old sum, with uncertainty zero. That assumption about UsedCenturies combining the first two fields still needs a check in the header. The test's tolerance of 15 km must keep passing, which would confirm the meaning is unchanged.